Tiles that sample a framebuffer never get a real texture today. When the framebuffer renderer fills the GPU records of a frame's call tiles, it skips every framebuffer tile, so each one keeps its old record and samples nothing useful. Effects that read back an earlier render, such as render-to-texture or palette reads of a framebuffer, draw wrong. The tile copies the framebuffer manager already makes should be sampled by those tiles for the frame. Tiles whose copy is missing or invalid should still keep their records. Frames with no manager or no texture cache must keep working.

Right now `resolveTileTextures` skips any tile whose `valid` is 0 or whose `fromFramebuffer` is set. Only cache tiles are looked up by hash and written into `gpuTiles`. The header comment says framebuffer tiles keep their record when their copy is missing, but in fact they keep it every time, because nothing ever looks for the copy. The copies live in the `FramebufferManager`'s `tileCopies`, keyed by the id that the tile carries in `textureHash`. So I will pass a `const FramebufferManager*` into `resolveTileTextures`, next to the cache. Either one may be null, and a null source leaves its tiles as they are.

A copy has to land in a slot of the texture set that the shaders already index. I will not add it to the texture cache itself. Instead I place it in the frame's own copy of the cache lists: I take a slot from `textureLists.freeSpaces` if there is one, and otherwise raise `textureCount`. This leaves the cache untouched. It also probably fits better than a separate descriptor set, because the tile record only carries one slot index. A copy sampled by several tiles should take only one slot, so I keep a list of `TileTextureBinding` entries (texture, slot, view) and search it before I allocate. Each new copy also needs a barrier to `SHADER_READ` before the pairs draw, so I collect those in `tileTextureBarriers`. Both lists are emptied in `copyTextureLists`, since each fresh copy of the cache's lists resets the free spaces they were carved from. The tile's scale comes from `framebufferWidth` and `framebufferHeight`, each clamped to at least 1 so a zero size does not divide by zero.

On the binding side, `bindTextureSlot` currently only knows cache textures and the dummies. I will add `tileTextureAt` so it can find the copy placed in a slot this frame. The tricky part is that binding is decided by texture version, and a tile copy has no cache version. A slot that held a copy last frame and is free or reused now would probably stay bound to the stale copy. I will record the slots that held copies in `previousTileSlots` and rebind them when the sets are brought up to date. The mixed chunks' `mixedBoundSlots` path still needs a look for the same case. Missing copies, null textures and copies with `invalid` set all keep their record. The existing tests will pass `nullptr` for the manager, and the debugger's `drawFrameTree` will take the manager too, so the debugger can show the copy a tile samples.

The tests should pin down the following on the null device. A framebuffer tile gets a slot taken from the free spaces, or one past the cache textures when there are none. Two tiles on one copy share a slot and a single barrier. A missing or invalid copy leaves its record unchanged. A null manager changes nothing. The scale follows the tile's framebuffer size.